Pointing the tool at a FIFO or device as a font can hang waiting for a writer, or fail oddly because such files cannot be read at offsets. Folders need a clear error too. Output files should appear whole or not at all, never half-written.

The platform layer can read an input file at offsets, size it and close it. A font needs exactly that random access. Opening a FIFO blocks in open until a writer appears, so I open with O_NONBLOCK, fstat the descriptor, and then clear the flag so later reads wait for the disk as usual. On Windows I stat the path first and open it only if it is a regular file. Failures come back as a negated errno. EISDIR covers folders, and NotARegularFile, at 0x10000, is probably clear of real errno values and covers everything else.

For output, I create a temporary file beside the target so the rename stays on one filesystem. On POSIX, mkstemp's private mode is widened to 0666 masked by the umask. On Windows the tool tries up to 101 names, and MoveFileExW replaces the target. Tests should check that a FIFO font returns promptly, that a folder gives EISDIR, and that a failed write leaves the old file intact.